The emulated I/O manager gives tests no way to make a user-mode MmMapLockedPagesSpecifyCache fail on demand. It also gives no way to see how many user mappings are alive. That makes it hard to check that a driver opening ASIO sessions cleans up after a failed mapping, a close or a dropped handle. Tests need to arm a failure for one chosen user-mode mapping and count live user mappings across all processes. Kernel-mode mappings must be unaffected, and the ones before and after the chosen mapping must still succeed.

Right now map_to_user checks the IRQL. It then locates the MDL's nonpaged placement and maps it into the current process, recording each mapping per process under the I/O state's mappings lock. No test can make that path return null. Driver code that maps a shared page into the client for an ASIO open therefore never has its failure branch exercised. Tests also have no direct measure of leaked user mappings.

I'll add a countdown to the I/O state and arm it with fail_user_mapping(nth). nth of 1 means the next user mapping fails, and 0 disarms. In map_to_user, right after the IRQL check, I take the mappings lock, decrement the countdown, and return null when it reaches zero. Because the check sits inside the user-mode path, kernel-mode mappings never touch the countdown. Because it runs before anything is allocated or recorded, a failed call leaves no entry behind. A countdown fits better than a failure probability or a "fail all from now" flag: tests can aim at exactly one mapping in a sequence, such as the shared-words page of one session. I'll also add user_mapping_count(), which sums each process entry's list under the same lock.

The test opens a client process and arms failure 2. It makes three user mappings and expects the middle one to be null, with a count of 2. Then it arms 1 and maps kernel-mode, which should return the block unchanged. It disarms with 0, maps again, and checks that unmapping everything brings the count to 0. The ASIO session tests can then use both hooks to show that a failed open leaves no mappings behind.